The headless test backend can only imitate a screen where one program pixel is one device pixel, so tests cannot check how the program looks or behaves on a high-density display. I want the backend's start options to accept a device scale (device pixels per program pixel). Windows, positions and normal input should stay in program pixels. Tests also need to read a top-level window's whole surface in device pixels, send pointer input at device pixels of that surface, and learn where text lines were drawn. Pixel and SavePNG must stay correct when scaled.

Right now the reading-back helpers treat a window's pixel buffer as if it were sized in program pixels. Pixel turns the client point into an offset on the top-level surface and indexes `p.data` with it directly. SavePNG takes `pixels->width` and `pixels->height` as the area for a top-level window. Both are correct only while the buffer matches the window one to one. Once `ResizeSurface` sizes the buffer as window size times `DeviceScale()` and records `scale` on the Pixels, Pixel would read the wrong place and SavePNG would mix a program-pixel clip from `SurfaceClipOf` with device-pixel bounds.

So Start has to set the scale with `core::SetDeviceScale(options.scale)` before any window exists, and Stop has to put it back to 1. Otherwise a later test that expects 1x would get scaled surfaces. In Pixel I scale `sx` and `sy` by `p.scale` before the bounds check, which gives the first device pixel of the program pixel. The header should say so. A negative offset stays negative after scaling, so the existing check still rejects it. In SavePNG I build the area in program pixels first: the child's surface clip, or the top-level's own `Width()` and `Height()`. Then I multiply every edge by the scale, so child and top-level go through the same path.

For device-level reading I return the raw buffer of a top-level window with its device width and height. I call `core::PresentChanges()` first, as the other readers do. I return an empty picture for an unknown window, a child, or a window without pixels. For device-level input I could convert the device point to client coordinates in the harness and reuse QueueMouse. But that would skip the conversion the real desktop backend relies on. I would rather queue a RawInput with `top` set and `at` passed through `core::FromDevice`, so the core's own routing is what gets tested. A device pixel between two program pixels, such as an odd coordinate at scale 2, should land on the same program pixel. I need to check how FromDevice rounds: it probably floors, and negative frame-edge values deserve a look.

Text boxes are harder to recover from pixels, especially at scale where glyphs are drawn at full density. The gdi layer can report each drawn line through an observer, with the surface's owner handle now carried in the Surface. I keep a static log of (owner, rect) pairs. I clear it on Start, on Stop, and on an explicit call, and I drop the observer on Stop so a stale callback never outlives the backend. Filtering by top-level means comparing the owner with the HWND cast to `uintptr_t`, which matches how the surface is tagged. The boxes stay in program pixels of the surface, frame included, as the header should state.

This depends on changes elsewhere: gdi needs the observer hook and the scale-aware Surface, the Pixels struct needs `scale`, the paint code needs to clip in program pixels, and the SDL backend needs device placement. The header has to document the option, the device input calls, Picture, and the text boxes.

Tests at scale 2 should pin these down:
- DevicePicture is twice the window size in each direction, and Pixel matches the picture at the doubled offset.
- A SavePNG image is doubled in size, for a top-level window and for a child.
- A device click at 2x and at 2x+1 reaches the same client point.
- TextBoxes returns program-pixel rectangles only for the window asked about, and ClearTextBoxes empties them.
- After Stop and a fresh Start with default options, everything is back at 1x.